The names that tie the form's widgets to the record's fields, the reference-name refreshes, the table columns and the main window's lookups are typed as separate string literals in each place that uses them. If one copy is misspelled, or a name is changed in one file and not in another, the code still compiles. The form then quietly loses its label, length limit, handler or refresh, or an assertion fails at run time. Each control should be named once, shared by every place that uses it, so that a typo fails the build.

Today the form pages build every control from a bare literal: makeEdit("itemIDfield", ...), makeList("invenArtList", ...), pictureGroup(..., "invPic", ...), and the literal tables in the weapon, armor and drug pages. Each literal becomes the widget's objectName through QString::fromLatin1. It is also the key that fieldByControl uses to find the field's label and maxLength. The same strings appear again in the main window's kFormHandlers and comboBox/edit lookups, in the reference-name code (show({"nameField", ...}), artListFile), and in the column list. Nothing checks that these copies agree. The odd spelling "ammoTypeNameFIeld" shows how fragile this is. It has to match exactly everywhere, and it is easy to "fix" in one place and break the rest.

I will give each control name a single definition as a named std::string_view constant in a small header under record. Every user then refers to that constant, so a misspelling is an unknown identifier and not a silent mismatch. std::string_view fits because the consumers already speak it. artListFile compares a string_view, kAddictionList is already a string_view, and the column and reference-name tables hold string_views. I keep the names' text exactly as it is, including "ammoTypeNameFIeld". The widgets' objectNames have to stay what the handlers and lookups expect.

Switching the page helpers means makeEdit, makeNameBox, makeList, tableLabel and pictureGroup take std::string_view instead of const char*. One trap here: a string_view need not be null-terminated, so I can no longer hand name.data() to QString::fromLatin1 as a C string. For objectNames I will use the existing text() helper, which already turns a string_view label into a QString. For the description box and the main window's m_controls lookups I will build QLatin1String from data() and size(). fieldByControl is probably already happy with a string_view, given how the reference code calls it, but that needs a check.

The lambda in ArmorPage that takes a reference to an array of seven names changes its parameter type to match the string_view arrays. The weapon rows and drug cells become string_view arrays of the same shape, so the loops over them stay unchanged. Page object names such as "commonTab" and "weaponPage" are not field controls, and FormPage's constructor still takes a const char*, so I leave them alone. "ammo_capacity" on the ammo page also stays a literal for now. Whether it should join the shared names depends on how the field tables list it, and that still needs a look.

Beyond this file, the same replacement has to happen in the main window, where edit() and comboBox() move to string_view and the reloadList cases and kFormHandlers use the constants. It also has to happen in the reference-name code and in the column list. Any other place that spells a control name as a literal should be searched for and moved over as well. Otherwise the guarantee is only partial.

A test should check that every control the pages create has an objectName equal to its shared constant. It should check that each name the field tables describe resolves through fieldByControl, so labels and maxLength still apply. It should also confirm that the main window's edit() and comboBox() find every name they are asked for without tripping their Q_ASSERT. A check that the reference-name refreshes still land on "ammoTypeNameFIeld" and the other name boxes would catch any accidental respelling.